When SSL_CERT_FILE or SSL_CERT_DIR is set, every client and connection makes curl read and parse the named CA certificates again. With a large bundle this costs time and memory on each TLS connection. The certificates should be read once for the process and shared, and read again only when the file actually changes. A forked child must still work.

Separately, a plain-http request sent through an http or https proxy that is refused, reset or closed without a reply gives an error that does not mention the proxy. It should name the proxy and the variable that set it.

Right now `Multi::prime` passes the variables' paths to curl through CURLOPT_CAINFO and CURLOPT_CAPATH, and the proxy equivalents. curl then loads the file itself for each SSL context, so the same bundle is parsed over and over. I want `read_trust_environment` to build an X509_STORE once. It records the file's stamp (device, inode, size, modification and change times) and reuses the store until the stamp differs. `TrustSettings` carries the store as a shared pointer. `prime` nulls all four path options, so curl reads nothing of its own, and hands the store to every context through CURLOPT_SSL_CTX_FUNCTION. The comment in `prime` says this covers servers and https proxies alike. An in-memory blob option would still be parsed on every connection, so handing over a ready X509_STORE is the way to get the saving. The callback has to add a reference to the store rather than take ownership of it, because the same store serves many contexts.

An OpenSSL object built in the parent should probably not be carried into a forked child. `MultiSlot::get` already builds the child a fresh `Multi`, so it also gets `trust_for_child`: the same paths with a store of its own. Errors for unreadable files still name the variable. A `trust_files_read` counter lets tests see how many times a file was actually read.

For the proxy text, `failure_text` blames the proxy only for resolve, CURLE_PROXY, CONNECT codes, proxy verification, or a refusal it recognises. When a plain-http request goes through a forwarding proxy, curl's connection is to the proxy itself. So a refused connect, a send or receive error, got-nothing, or a TLS connect error also happened at the proxy. I add a `forwards` flag to each origin, a `sent_to_proxy` check that is false for https URLs, and I factor the suffix into `at_proxy_text`, keeping the 407 wording.

Tests should pin down the following. Many clients with one file leave `trust_files_read` at one. Rewriting the file raises the count. A child gets a working store of its own. Verification still fails for an untrusted server and for an https proxy. A refused plain-http request through an http proxy names the proxy and its variable, while an https request through the same proxy keeps its old text.